The tree-node dialog's header uses old naming styles that clash with the rest of the codebase: a capitalised method, a capitalised member, and snake_case mode values. Bring it in line with the project's conventions so the renamed enum, data fields and callers still fit together and build.

The header declares `Buildintf` with a capital B, keeps the heading label as `ShowMnm_`, and defaults `mode_` to `mnm_new`. The project is moving to lower-camel method and member names, with enum values in upper camel case. The mode values become `MnmNew`, `MnmEdit` and `MnmDelete`, and the node data fields become `nodeDataInfo`, `parentNodeName`, `fulltextsearch` and `nodeName`. Left alone, this header would no longer compile against the renamed enum. I rename only the identifiers. I don't change the method names' odd casing beyond the first letter, so `buildintf` and `copyguitoquery` keep their forms.

The label's object name stays the string "ShowMnm". Anything that looks the label up by name keeps working, and the visible texts and layout stay the same too. The dialog's implementation changes with this header. Any callers that invoke `Buildintf` or pass `mnm_*` values probably need updating, so I still need to search for them. A build plus the existing dialog behaviour tests are enough: the default mode is new, and delete mode still skips name validation in `accept`.